The catalogue's table and index definitions live as a private array inside the file that writes the schema. No other code can see them. Anything else that needs to know the exact tables, columns and indexes a new catalogue gets has to copy the SQL text, and a copy drifts as soon as someone edits the original. That anything else might be a check against an existing database or a test of CreateCatalogue. The schema should be stated once, where other code can read it, in the order CreateCatalogue uses. Creating a catalogue should keep producing exactly the same tables and indexes as today.

Today writeSchema loops over a file-local array, kSchema, and hands each statement to db.Execute, stopping at the first DbError. It then opens Config as an append-only dynaset, probably to add the first "Version" row that the CreateCatalogue comment mentions. The array carries the useful notes: TVTEXT collation on text columns, exact comparison for tPath and tUnpackPath, index names prefixed with the table name because SQLite index names are global, and LONGTEXT so that "1.10" stays a text. Being local to this file, none of that is reachable from elsewhere.

I am moving the array and its comment into the header that declares goDB and CreateCatalogue, renamed kCatalogueSchema so the name says what it belongs to. I make it an inline constexpr array of const char* so that every file including the header shares one definition. The alternative is an extern declaration with the definition kept here, but that splits the comment from the data. It also keeps the array from being usable at compile time. writeSchema then loops over kCatalogueSchema unchanged. The statements, their order and the error handling stay the same, so a newly created catalogue gets exactly the same schema. The header comment should state that the order is the order CreateCatalogue creates things in, since callers may rely on it.

The old kSchema has to disappear completely from this file, or two copies remain. Other places that hold their own copy of these CREATE statements still need a look, and should probably be switched over. A test should create a catalogue and check that every statement in kCatalogueSchema produced its table or index, and that the Version row is present.